The tests that launch the program each build the same launch setup by hand: a private home folder, the XDG config and data variables cleared, the offscreen Qt platform, stderr forwarded. The signal test and the test for a signal during an open server question both copy this block. Any new test that starts the program would copy it again, and a fix to one copy could easily miss the others. I want the launch setup defined once, so every program test runs the program the same way, isolated and headless, with its errors visible.

Right now ProgramTest.ASignalEndsTheProgramCleanly and ProgramStart.ASignalWhileAServerIsAskedAboutEndsTheProgram both take the system environment, set HOME to a fresh folder, remove XDG_CONFIG_HOME and XDG_DATA_HOME, and set QT_QPA_PLATFORM to offscreen. Each then applies that environment to its QProcess, sets ForwardedErrorChannel, and calls start on PLENVO_PROGRAM. The only differences are the home folder and the argument list. The first test passes none. The second passes --server with a host pointing at an empty folder, so no server ever answers.

I'll pull this into a free function in the anonymous namespace that takes the QProcess by reference, the home path and the arguments, and ends by starting the process. It has to take a reference because QProcess can't be copied, and the caller needs the object afterwards to wait on it and send signals. I'd rather not create the home folder inside the helper. Each test already calls TestEnv::NewFolder("home") and may want the path later, for example to find the data folder. Returning a started process by value isn't possible, and a fixture class wouldn't fit here because the two tests sit in different suites, one of them parameterised. waitForStarted stays in each test as ASSERT_TRUE, since an assertion inside a void helper would only return from the helper, not stop the test.

Nothing about what the tests do should change. The environment keys, channel mode and arguments all stay the same, including the "nosocket" host string. I should check that the helper is defined before ProgramTest so both tests can call it, and probably look for other program launches in the file that could use it. There's no new behaviour to test. The check is that both signal values and the server-wait test still pass.